The library can store items, ratings and runs, but it cannot keep a watch list of items to check on a schedule. It also cannot remember alerts raised from new ratings, or note that a marketplace's checks are paused until the user acts. The file's format has to grow to hold these, and existing files have to upgrade cleanly. Watched items should then survive restarts.

The schema header declares Version 2 and helpers that turn values into columns: anonymity, end_kind names, and the like. Only one direction exists for end kinds. I can write a RunEnd kind's name, but I cannot read it back. The new tables (watches, alerts, alert_ratings, paused_markets) need that read direction for last_outcome and the paused outcome. They also need alert kinds stored by name, markets read back, and times stored as milliseconds since 1970 UTC. So I raise Version to 3 and add a kVersion3 step in the upgrade, which runs inside the caller's write transaction. I declare endKindFrom, alertKindName/alertKindFrom, marketFrom, and timeValue/timeFrom here. I include Alert.h and QDateTime for them.

I store names, not enum ordinals, because they stay stable when the kinds are reordered. The From functions return none for NULL and for unknown names, so a file written by a newer program does not break reading. timeValue gives NULL for an invalid QDateTime, which covers columns such as next_due and seen. Tests should round-trip every kind and market. They should also check that unknown names and NULL give none, that invalid times map to NULL and back, and that a version 2 file upgrades to 3 with the new tables.